When a proxy asks for authentication and the user types a login and password at the proxy manager's prompt, those credentials are not remembered. The next connection prompts again. The credentials the user entered should be kept with the configured proxy settings, so later connections through the same settings use them without asking.

Today TKVXProxySettingsRetriever only answers ProxySettingsForURL from the configured IKVXProxySettings or from the system retriever. The proxy manager gets the retriever through SetProxySettings in the dependency injecter, and it can prompt through the login/password requester. Nothing carries the answer back, so each new connection starts with settings that hold no credentials. The manager already exposes a save hook, SetOnSaveSettings, which takes an IKVXProxyManagerSaveSettings. The simplest fix is to have the retriever itself implement that interface. Its SaveSettings writes the login and password into FProxySettings through SetLogin and SetPassword, converting the secure string with ToString. The injecter then hands the retriever over with Supports<IKVXProxyManagerSaveSettings>(FRetriever). I prefer this to a separate saver object because the retriever already owns the settings that later answers are built from.

One thing needs a look. This writes into the configured settings. If ProxySettingsForURL returns system-derived settings for a URL, those answers probably won't carry the saved credentials. A test should prompt once, save, and then check that the next ProxySettingsForURL result carries the typed login and password, so that no second prompt happens.